The collection module exposes more than callers use: where a collection was read from, a per-level best score, and the level title lookup. Opening a collection at a level asked for at start also repeats the usual open-and-play handling. The interface should hold only what callers need, and both ways of starting should share one behaviour.

Today the header exports `CollectionSource`, `CollectionLevelTitle` and `CollectionLevelBest`. I still need to grep the project to confirm no other file reads them. The title is probably still needed inside the collection file for the status line, so I keep it there in an anonymous namespace. Its bounds check can go only if every internal caller passes an index it has already checked, and I must verify that. The best-score function and its `records.h` and `level_record.h` includes go too, once I confirm nothing else in that file uses `BestOf` or `LevelKey`.

In the caller, `Opened` and `StartAskedCollection` each do open-failure notice, play and broken-level report. I fold them into one helper that takes an index, with -1 meaning the first playable level. The broken levels are still said after a successful play. When the start level is set and cannot be played, they are not said, so the failure reason stays visible. A test should pin both start paths: no start index, a valid start index, and an unplayable start index whose reason is kept.